File names that are not valid UTF-8, such as Latin-1 or Shift_JIS names or malformed byte runs, do not survive the trip into our strings and back. Two different names could end up as one file, and a malformed sequence could even decode to a character like "/". Also, when SIGTERM ends the process in the middle of writing an output, the half-written temporary file stays on disk. I want any name's bytes to come back exactly as given. Valid UTF-8 should still read normally. An interrupted run should clean up after itself and still die by the signal, so callers see the real exit cause.

Today the platform layer turns names into bytes the way Qt's encode and decode do. That depends on the locale, and for bytes that are not UTF-8 it is probably lossy: invalid sequences become replacement characters. So "\xE9t\xE9" and some other Latin-1 name can decode to the same QString and reach the same file. A lenient decoder could also turn the overlong "\xC0\xAF" into a slash, which changes what directory a name points into. The command-line front end prints errors through toLocal8Bit, so it cannot show such a name with its real bytes either. ReplacingFile writes into a temporary next to the target. If a signal kills the process partway, nothing removes that temporary.

I plan two helpers, NameFromNative and NativeName. They carry arbitrary bytes through a QString without loss. Valid UTF-8 decodes exactly as QString::fromUtf8 would, so user-facing text stays the same. Bytes that are not strict UTF-8 go to a form that ordinary decoding never produces, so they cannot collide with a real name. I am not using QFile::encodeName. The code already leans on it, but it is tied to the locale and is the source of the collapse. The cost is that NativeName must refuse a QString that no byte sequence maps to. A lone U+D800 is such a string, and ReplacingFile has to report it as err::BadFileName rather than guess.

For the signal case I want a RemovedOnSignal object. While it lives, its path is removed if a signal ends the process. Once it is destroyed, the registration is gone. The handler must remove the file and then let the signal end the process again, not call exit. A caller that waits on us then still sees WIFSIGNALED with SIGTERM. ReplacingFile's rewrite around OutputTarget and TemporaryNames is where this gets wired in. The front end's printError also moves to NativeName plus a UTF-8 message, and those call sites still need a look.

The decoding has edge cases that need explicit handling. A strict decoder must reject overlong forms, encoded surrogates such as "\xED\xB2\x80", sequences cut short at the end, and four-byte forms above U+10FFFF like "\xF4\x90\x80\x80". It must still accept a real four-byte character. Each rejected form has to round-trip byte for byte through the escape form. None of them may yield a "/" unless the input bytes held one.

The tests pin this down as data rows: ASCII, Japanese, a four-byte emoji, Latin-1, Shift_JIS, the overlong slash, an encoded surrogate, a cut sequence, and a value beyond U+10FFFF. Each row checks three things. NativeName(NameFromNative(bytes)) equals the bytes. The name matches fromUtf8 exactly when the row is valid UTF-8. A slash appears only if the bytes had one. The existing ReplacingFile error test gains the lone-surrogate case.

The signal test needs a real process death, so it forks. The child registers and releases one file, registers a second, and raises SIGTERM, with _exit(0) as a fallback that should never run. The parent waits and checks three things: the child died by SIGTERM, the registered file is gone, and the released one remains. That needs csignal, sys/wait.h and unistd.h. The test builds its paths with QFile::encodeName under a temporary directory, whose ASCII names make that encoding unambiguous.